When a save cannot hold the whole new content in memory, whether because the producer of its parts runs out of memory or because there is no backup and the gathered bytes keep growing, the write should fail cleanly with ENOMEM. The old file must stay intact and untouched, as with any other failed write. A bad_alloc should never escape out of the save path or leave a half-written file. Gathering should stop well before it takes all the memory the program has left.

The in-place write of bytes that come in parts, inPlaceGathered, appends every part to one QByteArray before writing. Only a bad_alloc from that append is caught. A bad_alloc thrown by the ByteParts producer itself, while it builds a part, propagates out of the write. The same holds in replaceFile, where each part goes straight to the descriptor. Gathering also has no ceiling. Where no backup can be made, the old bytes are held too, so the new ones could use nearly all available memory before an allocation finally fails. I want one small wrapper, partsTo, around each call to `bytes` that turns a bad_alloc into ENOMEM. Failure then follows the path every other error already takes, leaving the old file alone. Since MemoryBound::TooLarge derives from std::bad_alloc, the wrapper probably catches that too.

For the bound itself, I use MemoryBound::availableMemory(), now the shared measure, and take half of it once before gathering starts. A part that would push gathered.size() past that fails as ENOMEM before the file is opened for writing. Measuring once keeps the per-part cost to a compare. Half leaves room for the old bytes held alongside. The existing catch around append stays as it is.

Tests should set the available memory with setAvailableMemoryForTesting so that a large write exceeds half of it, then check for ENOMEM with the file unchanged. A second test should use a producer that throws bad_alloc and check both write paths.